Every effect repeats the same fade sequence: it evaluates a fade-in ramp, consumes sync 255 from the player, then evaluates a fade-out ramp. That ordering matters for timing, and copying it by hand invites drift between effects. Give the effects one shared fade behaviour that keeps the present timing.

In this effect's render, a is truncToInt32 of m_fadeIn.value(t, 1), then player.trigger(255) gives hit, then b is truncToInt32 of m_fadeOut.value(t, hit). The end picture effect and the tunnel effect have the same three steps with their own ramp parameters. The order carries meaning. Passing 1 starts the fade-in on the effect's first frame, and the single trigger(255) call both consumes the sync and starts the fade-out on the frame it arrives. If someone reordered these steps or called trigger twice, an effect could miss the sync. So I'm pairing the two ramps in a Fade that sits next to Ramp, with a levels(time, player) call that returns both values in that fixed order. The effects keep their own numbers: this one has Ramp(100, 255, 0, 1.5) and Ramp(80, 0, 255, 1.0).

The TriggerSource include moves out of the effect sources and into the Ramp implementation. The header only needs a forward declaration. A test should check that levels consumes exactly one sync-255 per call, and that the fade-out stays at its start value until that sync arrives. The output should also match the old per-effect code frame for frame.